Command IDs are scattered across the codebase as bare integers: 1123 for next preset, 2301 for the About box, 1109 as the base for scene selection, and so on. The control unit panel, the command target, the command-enabling rules and several panels each repeat these numbers. Nothing ties one use to another, so a typo or a renumbering silently routes a button to the wrong command. Replace the magic numbers with shared, named identifiers, used the same way everywhere a command is dispatched, invoked or given a tooltip. Behaviour and numeric values must stay exactly as they are.

Right now the control unit content wires each skinned widget to a command with a literal. readWidget passes 2301 for the logo, 1301 for the tuner, 1001 and 1002 for import and export, 1117 for the preset list, 1123 and 1124 for next and previous, 1122 and 1108 for the preset number and name readouts, 1118 for save, and 1000 for the snapshot button. buttonClicked then repeats most of those same numbers in its invoke calls. Scene buttons take their tooltips from a file-local constant, sceneCommandBase, set to 1109, offset by the scene index. The command target's perform switch and the enable and tick rules in CommandRules use the same integers. No compiler check keeps these copies in agreement.

The real problem is duplication without a single source of truth. If someone renumbers a command, or mistypes 1124 as 1142 in one place, the button still compiles and just does something else, or nothing. Reading the code, you also cannot tell what 1117 means without finding the switch case. I want one header that names every command, and every site that dispatches or checks an ID should refer to those names.

I'll add a shared CommandIds header in the widgets area. It makes sense as a plain namespace of integral constants, or an unscoped enum, so the names still work as int case labels and can be added to and subtracted from without casts. A scoped enum class would force casts at every invoke, setTooltipFromCommand and switch site, and would break the scene and tempo arithmetic. Keeping the values implicitly convertible to int preserves every existing call signature. The values must match the current literals exactly, because saved key mappings or menus elsewhere probably depend on the numbers.

The scene range is the edge case to watch. The scene tooltip and the perform switch both compute selectScene1 plus or minus an offset, so selectScene1 through selectScene8 have to stay contiguous and equal 1109 through 1116. The same goes for usePresetTempo and useGlobalTempo, at 1120 and 1121, because perform subtracts usePresetTempo to get the tempo mode. I'll drop the local sceneCommandBase here in favour of CommandIds::selectScene1, so only one base value exists. The readouts that pass 0 and the tempo button that passes 0 mean "no command". I'll leave those as literal zeros rather than invent a name.

Beyond this file, the command target's perform switch, the CommandRules evaluator, PausedCommContent's pause invocation (replacing its own pauseCommandId) and the bank manager's help button, which currently uses 2214, all need the same treatment. They'll also need to include the header. There are probably other literal uses in menu tables or key mappings that still need a look, and I'll grep for four-digit command numbers to catch stragglers.

A test should pin down the numeric values of the named IDs so any accidental renumbering fails loudly. At minimum it should check that selectScene1 through selectScene8 are consecutive starting at 1109, that usePresetTempo and useGlobalTempo are adjacent, and that showAbout, showTuner, nextPreset, previousPreset and the others equal their current numbers. A behavioural check that invoking each control-unit button reaches the expected perform branch would also confirm nothing was rewired.